Picking a template from the Template Library and then, without changing it, picking another one (or leaving) asks whether to save the template. Nothing has been done to it yet, so the question is noise. An untouched template should be replaced silently. A template the user has edited should still prompt.

Today MainWnd::TemplateLibrary, after the dialog reports that a template was opened, calls SetProject("", "") so that a later Save cannot overwrite the file that was open before. Loading the template into the scene probably leaves the scene's modified state set. The next File > Template Library, or an exit, then treats that state as the user's work and asks to save it. The fix is to call StBase::gscene->MarkSaved() right after SetProject. The scene object is the one that tracks the modified state. Clearing it in the dialog or in the loader would also affect the other paths that use them. This code is where the template becomes a new project, so that is where it counts as "unchanged".

This needs the PqScene.h and StBase.h headers here. Only the successful path changes. When nothing was opened, the previous document's state stays as it was. A test should pick a template and check IsModified() is 0. Picking a second template should ask nothing. After the user transforms an object, the command should ask exactly once, and answering Cancel should keep the work.